The marker-based maximiser often disagrees with the exact engine by more than it should. On the three-marker comparison cases, its log-likelihood matches only to about 1e-9 relative, its frequencies only to about 1e-5, and its KKT residual is only held under 1e-6. SLSQP sometimes stops short of the optimality conditions. Sometimes it leaves tiny frequencies that should be exactly zero, or it starts far from the optimum. I want the fitted point reliably at the true maximum: the likelihood to about 1e-12, frequencies to about 1e-6, mean MOI to about 1e-5 relative, and KKT under 1e-8.

At present `solve` clamps and normalises the base frequencies and evaluates the log-likelihood. It then runs up to eight SLSQP rounds starting from `pr.base`. After each round it sets to zero any frequency under 1e-13 of `ftotal`, checks `problem_kkt` against `kKktTolerance`, and if that fails it restarts from `pr.best`, possibly releasing some bounds. Two weaknesses show up. SLSQP can stall near the optimum without quite meeting the KKT conditions. Also, the 1e-13 cutoff is too tight to catch frequencies that are really heading to zero but sit at something like 1e-9. Those leave a nonzero gradient gap that KKT then penalises.

I do not want to loosen the tolerances. I want to give SLSQP a better start and finish its work properly. For the start, EM over the moving frequencies is natural. The expected clone count of haplotype h is f_h times dLL/df_h, and rescaling those counts to `ftotal` is the M-step. Every step raises the likelihood, and a frequency at zero stays at zero, so the iterate never leaves the feasible support. I run it for up to 2000 steps from the base point. It stops when the likelihood fails to rise, when the weighted total is not positive, or when the movement or gain becomes negligible. SLSQP then starts from `pr.best` rather than `pr.base`.

For zeros, I replace the fixed cutoff with a test based on the gradient. A frequency below 1e-7 of the total whose derivative falls below λ, the frequency-weighted mean derivative, would shrink further if the optimiser kept going. Setting it to zero raises the likelihood to first order. After zeroing I renormalise the remaining frequencies to `ftotal`. The new point is kept only if its LL is not lower than before beyond a 1e-13 relative slack, so the snap can never make things worse beyond that slack. This runs after EM and after each SLSQP round.

To finish, I add Newton steps on the current face. The free directions are each positive frequency except the largest, which acts as the reference and absorbs the opposite change so the sum stays fixed. The mean and dispersion are included only when strictly inside their bounds. The Hessian comes from central differences of the analytic reduced gradient, with steps of 1e-6 times the smaller of the two frequencies involved (or the MOI parameter itself), and is then symmetrised. Because it may be indefinite, I try Cholesky with an increasing diagonal shift, up to 40 attempts. The step is backtracked by halving until it stays inside the bounds with no negative frequency and does not lower LL beyond a 1e-13 relative slack. The loop exits when the scaled gradient falls below 1e-12 of |LL|, when any evaluation is non-finite, or after 30 iterations.

I considered writing a full second-order solver or tightening the SLSQP stopping tolerances instead. SLSQP's stalls are not a tolerance issue, though, and a projected Newton step on the active face is small and local. The first two helpers return early when there are fewer than two frequency slots or the LL is not finite, and every one of them updates `pr.best` only when the likelihood does not drop by more than a 1e-13 relative slack.

The three-marker test comparing against `exact::maximise` should tighten to these levels: LL within 1e-12 relative, each of the eight haplotype frequencies within 1e-6, mean within 1e-5 relative when the MOI is unknown, and `kkt` below 1e-8.